The butterfly processor still reads the ground from the temporary level stub. Its homes only pick up terrain changes through the stub's hand-set dirty bits and flat height. Now that the real level manager owns the terrain, butterflies should follow the actual terrain. When the ground under a butterfly's home changes in a step, the home's height should take the real terrain height at that point. Homes where the ground did not move, or homes off the 64 by 64 grid, must stay where they are. The point is that butterflies follow the terrain the rest of the simulation uses.

Today the processor turns the home point into a cell index with Cell_Under. That helper returns -1 off the 64 x 64 grid and x + 64*y otherwise. It then asks Level_Cell_Height_Changed and, if that is true, resets home.z from Level_Ground_Height. Both calls go through the stub. The physics processor is also moving over to Level_Manager::Get_Terrain_Height, and the stub's ground fields are probably going away. So the butterfly code has to read the level manager too.

The level manager takes cell coordinates for its dirty check, so I no longer need a packed cell index. I'll replace Cell_Under with a small helper that answers the real question directly: did the ground under this point move this step? It keeps the same bounds test. The negated form also rejects NaN, and the off-grid test uses a coordinate of 1e30, which the bounds test must reject before any int32_t cast. The helper also returns false when simulation.level_manager is null. Is_Height_Dirty is called on that pointer, so I can't assume every simulation has a level. For the height itself I'll use the static Level_Manager::Get_Terrain_Height, as physics does.

The tests can no longer poke the stub. They need a simulation built with a real test level and must raise terrain with Queue_Cell_Update_2x2. They should pin down four things. A change elsewhere leaves the home alone. A bump under the home moves home.z to one height step, 0.25. Off-grid homes stay at 0. A butterfly without a sprite still updates its home.